Batches convert one file at a time, so a machine with many cores sits mostly idle through a long queue. The batch engine is learning to run several conversions at once, but users have no way to choose how many, and nothing remembers the choice. I want a small menu choice of 1, 2, 4 or all cores, shown with the core count (for example "All Cores (16)"). It should be kept in a plain settings file beside the existing setup file, survive hand edits and damaged files, and fall back to one job whenever the stored value is not a menu choice.

Right now the batch driver runs every file on the one console runner. The driver is gaining a way to run several converter jobs side by side, and its setJobs clamps any count to at least 1. Nothing yet maps a user's choice to that number or stores it between sessions. That part is pure logic plus a small file, so I want it in its own shell-side unit that this test file can cover next to the options rules and settings files it already tests.

I keep the choice as four fixed values rather than a free number. The menu shows exactly these values, and "all cores" has to follow the machine it runs on, not the machine where it was saved. So I store the word "all" and not a core count. Storing 16 and then moving the setup to a 4-core laptop would be wrong. The numbers and the word resolve to a job count only when the batch starts. The caption for all cores includes the resolved count, and a machine that reports 0 cores is treated as one core, both in the caption and in the job count. A count of zero must never reach the driver.

Reading the stored text is deliberately narrow. I trim surrounding spaces and ignore case for "all". Anything that is not one of the menu's values falls back to 1: that covers 3, 0, -4, an empty string, "2x", "4.0", and 16. A value outside the menu would leave the menu with nothing checked, and guessing at a near value would be worse than the plain default. A list such as "2, 4", which an INI reader may hand back as several values, is also just the default.

I put the setting in its own file in the folder of the setup INI, under a [Batch] section with a Jobs key. I don't add it to the setup file itself. That file is handled by the existing settings-file code, which probably has its own layout and rules, and I'd rather not touch it for a new option. I use QSettings in INI format for the new file, so other sections and keys a user adds survive when the choice is written. A Jobs key under some other section must not count. Hand-written files with CRLF line endings must read correctly, and a file full of binary garbage must read as 1. It must also not prevent a later write from succeeding and reading back.

Writing can fail, for example when a plain file sits where the folder should be created. In that case the writer returns false and does nothing else. The caller can then tell the user or carry on with the in-memory choice. Reading a missing file simply gives 1.

The tests pin all of this down. The order of the choices is checked, along with each choice's caption, job count and stored text, and that the stored text reads back to the same choice. A table of odd texts each gets its expected choice. The conf path is the setup folder plus the file name. Every choice survives a round trip on disk, and the written file literally contains the [Batch] section with Jobs=all. A table of damaged or hand-written files reads as expected, and each is then recoverable by a fresh write. Unrelated sections are kept on write, and the blocked-folder write returns false. The menu wiring and the call into setJobs still need a look where the shell builds its options.